When a deck loads a YouTube video whose page never answers (no network, or an embed the site refuses), the deck keeps saying it is playing and the user gets no explanation. A reloaded page that goes quiet is already given up after ten seconds with "The video stopped". A first load needs the same treatment. The deck should not advance its clock before the player confirms playback. Ten seconds after the page has loaded with no answer, it should stop claiming to play and say the video could not start, in the user's language. PLAY should try again. Timing-sensitive tests should also stop relying on fixed waits.

The deck already handles one silent page: a video that reloads and never reports is dropped after ten seconds of claiming to play, with "The video stopped" and a detail telling the user to press PLAY to load it again. A first load probably has no such limit. My reading is that while the deck believes it is playing, it bridges missing reports by advancing its own clock, so a page that never comes up looks like a video running from zero forever. I still need to check exactly where advanceVideoClock decides to bridge and where the reload give-up is counted.

I will give a first load the same wait as a reload, but it must not bridge before the player has said it plays. The clock stays at 0 until then, because a video that never started has no position to extrapolate. The count starts only once the page has loaded, not at the moment of the request. Before the page loads, the time is just the web view coming up, however long that takes. A report with no state (the unstarted player's -1) must not end the wait, since it says nothing about whether playback began. Once a report says playing, the video counts as started. From then on the clock bridges silences as before, and a later reload that goes quiet is "The video stopped", not "could not start". I am keeping the two texts apart because they tell the user different things. "Its page did not answer; press PLAY to try again" fits a video that never ran. The existing reload wording fits one that did.

When the limit is reached, the deck should drop the player, which the log records as "drop", and stop claiming to play. The play button must read PLAY on the next timer tick, and the notice needs real bounds after layout. PLAY then reloads from 0 and plays, clears the notice, and starts the count again. A second silent attempt fails the same way. A paused first load, with autoplay off, claims nothing and so should wait forever. A fresh load must reset whatever "has started" state the deck keeps, or a new video would inherit the previous one's started flag. The new notice and detail need Spanish and Portuguese translations alongside the existing strings.

The unit test drives this without real time. Each tick backdates lastReportMs by three seconds and lastClockMs by one second, then calls advanceVideoClock, so a tick stands for one silent second. It should pin down these cases. Thirty ticks before the page loads change nothing. Nine ticks after loading still count as playing, with the time at 0.0, and the tenth tick fails. The log and both texts should be exact, and PLAY should log "reload 0.00 play". A report of state 1 at 0.5 followed by one tick should give about 1.5. After onVideoLost, ten ticks should give the reload wording. A paused load should show no notice after 120 ticks. Both language cases should end with the translated strings.

Separately, the cached-audio autoplay test waits a fixed 50 ms before expecting the deck to play. On a loaded machine that is not enough. It should wait up to 20 s for playing to become true. The GUI tests have the same flaw elsewhere, with fixed sleeps before checking pause reports, focus and keys. Those should wait for the condition, or for a number of fresh reports, with generous timeouts.